Every commit of an atomic file currently flushes to disk before the rename, even when the target did not exist yet. Writing many new files becomes needlessly slow. The flush should happen only when an existing file is being replaced. That case still needs full crash protection.

Today commit() calls fsync on the descriptor whenever the stream is still good and a temporary file was used, that is, whenever temporary is non-empty. The flush exists so that a crash after the rename cannot leave the target replaced by an empty or partial file, losing the old contents as well as the new ones. When the target did not exist, there is no old file to lose. A crash can at worst leave a missing or incomplete new file, so the fsync only costs time. The constructor already knows, through exists, whether a target was there when it chose the temporary path. I record that in a new member, replacing, set only on that path, and test it in commit() instead of temporary.empty(). I don't re-check existence at commit time, because the decision belongs with the fchmod that already depends on exists. The other constructor path leaves replacing false. That path has an empty temporary, so it did not flush before either.

The class comment has to change too, since it promises a flush on every commit. The header needs the new bool next to fd. Tests can't easily observe fsync itself. They should confirm that new files and replaced files both still end up with the right contents after commit. They should also confirm that a replaced file keeps its permission bits and that failed writes still report errors.